The store tests check rule answers and level-based auto-approval in two separate tests, and each test uses a different approval level. Because of that, nothing shows that a rule still wins for a command the level would approve by itself. The test policy also rebuilds its list of audit kinds from the audited entries on every call, so a test can only reset that list by erasing the audit history. I want one test that shows the rule answering first and then the level answering for the same command, with the recorded kinds kept in order.

The fake policy in this fixture, TablePolicy, stores every AuditEntry in `audited`. Its `kinds()` method walks that vector and returns each entry's kind. So the kinds are always a view over `audited`. When a test wants a clean slate before the step it cares about, it has to call `audited.clear()`, and that wipes out the entries as well. The unanswered-gate test does exactly this inside its loop, before it applies the move event, and then asserts that neither "denied" nor "approved" appears.

I think the kinds should be a plain list that `record` appends to, next to the push into `audited`. Then `policy.kinds.clear()` resets only the kinds the assertions inspect, and `audited` keeps its entries. The other option is to keep the method and go on clearing `audited`. That ties an index-based check like `audited[0]` to whatever was cleared earlier, and it mixes "what kinds were recorded since this point" with "the full history". A public member also matches how the fixture already exposes `audited`, `rule` and `approveUpTo`. Every call site changes from `kinds()` to `kinds`: the state-walk test, the close-every-way test, and the two places in the unanswered-gate loop.

The bigger issue is coverage. The rule test sets `approveUpTo = 3` and the safe-approval test sets it to 0, and each stands alone. Neither shows the ordering that matters: the same "git status" call, which the level would approve at 0, gets the rule's deny when a rule is present. I am folding both into one test, RulesAndTheLevelAnswerWithoutAQueue. It sets `approveUpTo = 0` and a deny rule, and opens gate "g". It expects the "matched your rule" deny, an error sprite reading "Blocked Bash", and a tool count of 0. Next it resets the rule and opens "h" with the same command. That one should come back allowed with the "auto-approved (safe)" reason, show the shell sprite "Running Bash", and bump the tool count to 1. This pins down that only the level's approval counts as a tool run, while the rule's answer does not.

After both calls the test checks that the gate list is empty and `opened` is still 0, so neither path queued anything. It also checks that `kinds` equals "auto-denied" then "auto-allowed" in that order. The first audited entry should carry risk 0 and detail "git status". This needs the audit to record the verdict's risk even when a rule answers. The old rule test asserted the same thing, so the behaviour itself is not changing.

The risky step stays as it was, except that its gate id moves from "h" to "i", because "h" is now taken by the safe call. "rm -rf build" sits above level 0, so it returns no decision, bumps `opened` to 1, and the session shows "Waiting on you". The rest of that test's body is untouched.

One edge case to keep in mind is the unanswered-gate loop. Each iteration opens a gate, and opening may itself record something. Clearing `kinds` right after the open and before `store.apply(moved)` keeps the check on only what the move event causes. `audited` now builds up across iterations, but nothing in that loop indexes into it, so I expect that to be harmless. Probably nothing outside this file uses `kinds()`, but I will search the project to be sure.